When other peers' unread data fills a destination's or the router's receive tally, a stream should still be able to take a full window from its sender. Today its floor lets out-of-order data use all of it. That can leave no room for the missing packet in front, so the stream stalls. The floor also looks too small to hold a window less one packet if out-of-order data may only use three quarters. The goal: with the tallies full, a stream whose reader keeps up never has a packet of a window refused, in order or out of order. There should be tests for this.

Right now `HeldBytes::room` works out the floor's room as plain `floor - held`, whatever the fill. `SharedBudget::fits` passes the raw `floor` into `budget_room`. So `Fill::OutOfOrder` stops at three quarters of the destination's and router's tallies, but not of the floor. When others' unread data has filled the tallies, the floor is the only room a stream has. Out-of-order packets can fill all of it. The packet that would let the reader catch up then has nowhere to go and is refused, so the stream never drains. The `Fill` comment already says a stream's own out-of-order data should leave the last quarter to what can be read. The floor just doesn't respect that.

The fix is to run the floor through the same `fill_room` rule as every other tally. In `room` I'll build a `ByteTally{floor, held}` for the floor group. In `SharedBudget::fits` I'll build `ByteTally{floor}` for a holder that doesn't exist yet. I could instead special-case the floor inside `budget_room`. Reusing `fill_room` keeps one definition of "three quarters" for everything. Then the floor's last quarter belongs to the stream alone, while a tally's last quarter can still be taken by others. I'll update the `Fill` comment to say so.

That cut makes the current 32 KiB floor too small. The header's own numbers are a window of 16 packets of 1,730 bytes. Out of order, a window less the lost packet is 15 of them, more than three quarters of 32 KiB. At 40 KiB, three quarters is 30 KiB, which fits that, and the whole floor holds a window in order with room to spare. So `kStreamFloor` goes to 40 KiB and its comment now gives the reasoning.

The floor is shared with the holders made by `alongside()`. Moving bytes from a stream to its companion must not free floor room. The `room` doc comment should say the floor counts "with those alongside". The floor also must never lift a holder past its peer's share: `budget_room` still takes the peer tally separately, and a test should confirm it.

The first test is a small budget: router 1000, destination 800, peer share 400. Two other peers hold 400 and 390, leaving the destination 10 bytes. A stream with a floor of 100 then walks through rows: empty, 40 held, 30 of those moved alongside, floor full, other peers gone, and the stream's peer nearly at its share. Each row checks room for both fills, that `fits` agrees at the boundary, and that the floor group's bytes equal the stream's plus its companion's. Then, with the tallies full, I'll call `budget->fits` for a new peer with floor 50. It should allow 50 in order and 38 out of order (50 less 50/4). An already-full peer should get nothing. Last, every tally should still match what the holders hold.

The second test goes end to end through `StreamManager`, in four cases. Other peers' `HeldBytes` fill either bob's destination budget or the router's through another `SharedBudget`, and alice starts either at sequence 1 or 2. Alice should store exactly the floor's worth of full packets: at least a window in order, or a window less one out of order. Nothing should be acknowledged that isn't stored. After the packet in front arrives and the application reads, her held bytes should drop to zero, the next packet should be taken, and bob's per-peer tally should match what her connection holds.